The karaoke sweep test only checks that a step forward in the song rebuilds the lyrics frame column by column into what a full redraw would produce. Nothing covers the song clock jumping backwards, as it does after a seek back. In that case the highlight has to shrink, and any leftover fill from the later position would leave a wrong picture on screen. I want the test to cover a backward jump: the highlight percentage should follow the clock, and the frame should still equal a whole redraw. The long lines in these tests should also be brought in line with the project's formatting.

Today `StepRedrawsOnlyTheColumnsTheFillMovedOver` sets the song clock, waits for a paint whose area is narrower than 100, and checks several things. The highlight is at 52 %. The repainted strip is about 2 % of the text's width, within 2 pixels. It is less than 100 high. Finally, `m_lyrics.frame()` equals `drawLyricsFrame(m_lyrics.content(), m_lyrics.frame().size())`. That last check is the one that proves incremental painting is right, but it is only ever reached by moving forward.

The risky case is the other direction. When the fill only grows, the step can paint just the newly covered columns over the old frame. When the clock goes back, columns that were highlighted must return to the unhighlighted look. If the step code assumes the fill only grows, it could skip those columns or paint the wrong strip, and the old highlight would stay on screen. I still need to look at how the sweep step works out its dirty columns, to see whether it already handles a shrinking fill. Either way, the test should state the expectation.

I'll extend the existing test rather than write a new one, because it already has the shown window, the hand-driven clock in `m_song.ms`, and the `stepped()` helper. Right after the forward check, I set `m_song.ms` to 300, assert that `stepped()` succeeds, and expect `highlightPercent()` to be exactly 15. Then I compare the frame with a whole redraw again. The comment above the forward comparison should also say that the equality has to hold after a jump back.

I'm deliberately not asserting the width of the repainted area after the jump. A backward jump of that size touches many more columns than a 2 % step does. Whether the widget repaints only that strip or the whole line is an implementation choice. The frame equality is what matters to the user, and it holds however much gets repainted. The exact 15 uses `EXPECT_DOUBLE_EQ`, like the 52 before it. That pins the mapping from clock to percentage at a second point, so it has to match what the sweep computes for 300 ms. I'll confirm this against the song timing the fixture sets up.

The rest of this file is formatting, consistent with the formatter run across the other test files. In `SavedPlaceOffEveryScreenFallsBackToTheDefault` the trailing comments in the `cases` table are realigned to the shorter column. `MoveKeepsWhatIsLeftOut` has a long `EXPECT_EQ` on a `QRect` that gets wrapped. The `textWidth` computation in the sweep test is split after the assignment. A doubled blank line before the `LyricsSweepTest` fixture is collapsed to one. None of these change behaviour.

If the backward comparison fails, the fix belongs in the sweep's painting, not in the test. The test as extended pins three things: forward steps repaint only a narrow strip, the percentage follows the clock in both directions, and the presented frame always equals a full redraw.